The mini player decides whether to show the audio clip's hint by asking if the clip is actually playing right now. When a clip is paused, has finished or has failed, it falls back to the on-air element's title and subtitle, even though the clip still holds the player. The mini player should keep showing the clip hint from the clip's start until its player is released.

Today ContentVC::updateMiniPlayer asks clipPlayer().isPlaying(). That is true only when a clip player exists, has a current item and a non-zero rate, so a paused, finished or failed clip reads as "not playing" and the mini player shows the radio or podcast element instead. The existing test encodes this: "a paused clip" expects the element's texts. What the mini player really needs is a different fact, whether a clip is held, from play() until releasePlayer(). The debug log already tracks exactly that moment pair through printPlaying(true/false). So I keep isPlaying() as it is for callers that care about the rate, and add a separate held flag, audioClipIsPlaying(), backed by a std::atomic<bool> that starts false, because the reachability queue can pause the clip off the main thread.

I fold the store and the debug print into one private setter, so the flag and the "\naudioClipIsPlaying: …\n" line cannot drift apart, and drop the free printPlaying helper. play() sets it true and releasePlayer() sets it false. The mini player switches to the new query. The test's paused case should now expect empty title and subtitle plus ContentVC::kAudioClipHint, matching the playing case, and nothing should report held at launch.